Asset files requested during app startup are decoded by the loading threads at the same time as the first frame is drawn and shown. On a software renderer this slows that first frame. Those files cannot arrive before a later frame anyway, so their decoding should wait until the second frame begins.

Today `LoadWorkers::work` has each thread wait on `wake_` until it is stopping or `jobs_` is non-empty. So any `push` made during startup is taken at once and decoded beside the first frame. I want a way to keep queued jobs queued. I give the pool a `held_` flag that the wait predicate checks, plus `hold` and `release`. A job already being decoded simply finishes. `release` only notifies when it actually clears a hold. That lets the asset plugin call it from a `First` system every frame after the first without waking threads again and again.

`wait_idle` must call `release` first, or it would block forever on held jobs. The header and the server's doc need to say that. The server exposes `hold_loading` and `release_loading`, and `AssetPlugin::build` holds before inserting the server. A test should check that nothing is decoded after the first `step`, even after a pause. It should then check that the note arrives in a later frame.